The preprocessing thread and the flash helpers around it pick user prompts by bare numbers. Each file keeps its own copy, such as a local "erase sectors = 0", and there is a separate one for the Orvix reverse-flash range. Nothing stops these copies from drifting apart from what the user-IO side expects. The thread also has no dialog service unless one is injected. When that happens, file dialogs quietly return nothing and the "overwrite?" question counts as a cancel. Prompt kinds should be defined once and shared. The thread should always have working dialogs. Log lines and error prompts should go through the shell's own logging path.

Right now `CPreProcessingThread` and its companion files each define private integer constants for prompt kinds. `kAskEraseSectors = 0` is repeated in the thread file, the drag-and-drop file and the image-flash helper. `kAskOrvixReverseFlash = 3` sits in the Orvix file, and `PostFlashpackManagerPrompt` hard-codes `2`. The number passed to `AskAndWait` is the only link to the dialog the user-IO thread opens. If one copy changes, or someone adds a kind, the mistake shows up only at runtime as the wrong dialog or a mis-cast record. I want one shared set of named prompt kinds that every caller includes, so the numbering has a single owner.

The flashpack prompt has a related problem. Today it builds a bare `PromptRequest` and passes the pack manager pointer through the `LParam` with a `reinterpret_cast`. Now that there is a shared prompt-kind header, I can give that prompt a typed payload. The payload holds the request, the manager and the device from the `FlashpackStatusRecord`, and it travels as the message object. The receiving side in user IO has to be updated to read that payload instead of the lParam, so I need to check its handler. The Orvix range record also gets a name that matches what it is, `OrvixReadBackRange` rather than the old GPS-chip name. It probably moves next to the prompt kinds, which lets the Orvix file and its test stop including the old read-back header.

Logging currently goes through `LogRequestLine` and `ShowErrorPrompt` from the requests layer. These preprocessing callers are shell code, so I am switching them to `PostLogLine` and `PostErrorPrompt`. That covers `RequireRs232`, the RAM-dump guard, the script-runner checks, remote commands, Ralix disconnect, recent-file errors, update refusal and menu-file copying. The message text stays the same, and so does the throw of `QUILLON_ERROR` after each error line that already had one. Only the channel changes.

For dialogs, `OpenFileDialog` and `SaveFileDialog` both return `std::nullopt` when `services_.dialogs` is null. `CopyMenuFile` also turns a missing service into `kPromptCancel`, so an existing file is silently never overwritten. These null checks hide a broken setup behind behaviour that looks like the user cancelled. I could keep the checks and log a warning instead. It is cleaner to make the service always present: the constructor fills in a default `CShellPromptDialogs` when none is given, and the call sites can then dereference it directly. The catch is that anything constructing the thread without dialogs, probably some tests, would now get real shell dialogs. Those fixtures need a fake injected, so I need to check the preproc fixture.

In the erase paths, `OnErase`, `DroppedFilesSelection` and `FlashImageFile` keep their answer handling unchanged. Abort throws, anything other than OK returns or skips, and OK queues the job. The Orvix path still rejects a range whose end lies below its begin, because that would wrap into a 4 GiB read. One file in that set ends up including the prompt-kind header twice. That is harmless but worth tidying.

For tests, the Orvix read-back fixture still checks `p.kind == 3` and fills the renamed range type. So the named Orvix constant must probably keep the value 3, and the erase kind should keep 0, so the user-IO mapping does not shift. I would pin down three things. The erase and reverse-flash prompts must arrive with the expected kinds. The flashpack prompt must carry both the manager and the device. A thread built without an injected dialog service must not silently treat file dialogs as cancelled.